The link-lock test for a busy sender only checks refusal while the other sender still holds a native lock on the lock file. With that lock in place, the file's age hardly matters, so the case the test is named for goes unchecked. On a file system that keeps no native locks, an old lock file whose recorded holder is still running must still be honoured, and the user must get the same "link in use" dialog. Extend the test so that both situations are pinned down and no old-but-live lock can be taken over unnoticed.

Today linkHeldByAnotherSender has a second LinkLock acquire the serial key for the pty and backdates the lock file by an hour. It then checks that Form_Load shows one dialog with the LinkInUseText naming "tst_sending (process <pid>)" and leaves CommMode at 0. Because `other` still holds its lock throughout, the refusal may come entirely from the native lock. Setting the file's age back tests nothing about the age rule. The interesting case is a file with no native lock on it, as on file systems that keep none. There, only the recorded holder tells a dead sender from a live one, and a holder that still runs must never be taken over for being old.

I'll run the same check twice in a loop over `aged`. The first pass keeps the current setup without the backdating: `other` holds the lock and nothing is backdated. For the second pass, I first read the lock file's contents while `other` holds it. I make `other` a unique_ptr so I can drop it partway. Releasing it probably deletes the file, so after the reset I write the saved bytes back and backdate them with utime. That leaves a file that names this very process, which is alive, with no native lock on it. Both passes must give exactly one dialog with the same text and CommMode 0. Rewriting the recorded contents is better than hand-crafting a file, because it stays correct whatever format LinkLock writes.

Afterwards the pty's output speed must still not be B9600, which proves the line was never opened on either attempt. The cleanup step changes too. `other` is already gone, so instead of other.release() I remove the lock file. That stands for the holder having gone, and the following CommRig must then get CommMode 1. The QFile now carries the lock path, so I drop the separate encoded byte array and encode the file name only for utime.

If the production code currently treats an old file without a native lock as stale regardless of its holder, the aged pass will probably fail. That code would then need a look so that it checks whether the recorded holder still runs. The comment above the test should say what is now covered: refusal while held, and refusal when the file is an hour old with no native lock.